A run can tell only one listener about its milestones, through the record of --report. A device run under a parent also needs its identity and progress lines sent, and those are wired in separately. Every listener should hear the same events, and each test or tool should be able to plug one in.

Today RunOptions holds a single RunRecordHook pointer, recordHook. Each caller sets it to its recorder, some set it back to nullptr afterwards, and every tell site checks for null first. The parent's identity and phase lines go around the hook: there is a reportIdentity flag that TellPhaseStarted and TellPhaseCompleted check, and progress reporting swaps in a wrapped console. I want those callers to share one path. So the pointer becomes a RunHooks collection in the options. Callers Add their listener, the tell sites call the collection without a null check, and main adds a parent report next to the recorder. I choose a collection over a second pointer because a second pointer would mean two null checks at every site.

In this test file, RunRecorded now adds the recorder and resets hooks to an empty RunHooks afterwards instead of nulling a pointer. The RunRecordHook interface is probably also changing: PhaseCompleted now receives the phase, and ProgressShown and DeviceWritingStarted are new, so every hook subclass has to override them. The tests should still see exactly one record line and the same status on each path that ends the run.